The ODBC backend's source has drifted into a mix of layouts. Some long calls run well past the line width the rest of the code keeps to. Some switch cases stack several labels on one line. Some if/else chains put each branch on the same line as its condition. Wrapped arguments sit at whatever indent the last editor chose. This makes diffs noisy and reviews slower. The wanted outcome is one consistent mechanical style across this file and its sibling sources, reproducible by tooling, with no change at all in what the code does.

Right now the ODBC backend compiles and behaves correctly, but its layout is inconsistent. Some calls are hand-wrapped under their opening parenthesis:
- `SQLGetDiagRec` in `Diagnosticos`
- the `SQLSetConnectAttr` login-timeout call
- several `SQLBindParameter` calls

Others are single lines that run far too long:
- the `SQLSetStmtAttr` query-timeout call in `NuevaSentencia`
- the `Valor` loop in the row reader
- the `SQLRowCount` accumulation

In `Valor`, the integer and floating cases pack several labels onto one line, such as `adBoolean`, `adSmallInt`, 17, `adInteger` and `adBigInt`. The null, boolean and 32-bit range checks put their `if`/`else` bodies on the condition's own line.

The cause is simply that nothing enforces a style. Each edit keeps whatever layout its author typed. The SQLite backend, the ADO enum and error-constant header, and the stub ODBC driver show the same drift, with enums on one line and trailing comments at uneven columns. So the same treatment has to go across all of them at once. Otherwise the next formatting pass just moves the noise elsewhere.

I could hand-tidy only the worst lines. That would still leave the question of what the rule is, and the drift would come back. Instead I will apply one formatter configuration mechanically and accept its output as is, even where it looks slightly odd. Examples:
- a call broken right after its opening parenthesis, with all arguments on a continuation indent
- a string concatenation in the SQLite error text split across several lines

The point is that rerunning the tool gives no changes, which a hand edit can never promise. The settings it implies show in the output:
- case labels each on their own line, with a short body allowed on the label line (`default: break;`)
- bodies of if/else chains always on their own line
- enums expanded one enumerator per line when they do not fit
- trailing comments realigned per block

The main risk is accidentally changing tokens rather than whitespace, so I need to read the result for that. In `Valor`, the grouped case labels must still fall through to the same block, with the same order and the same literal 17. The `if`/`else if` chain must keep its exact conditions:
- the `SQL_NULL_DATA` check
- the `adBoolean` test
- the `INT16_MIN`/`INT16_MAX` and `INT32_MIN`/`INT32_MAX` bounds
- the final `double` fallback

In the binder, the `SQLBindParameter` argument order matters a great deal, especially for the timestamp bind with its column size of 19. Re-wrapping must not drop or swap an argument there. The same holds for the varchar bind using `std::max<SQLULEN>(1, t.size())`. The `Agregar` initializer list for the column schema must keep its eight entries in order. Braces on unbraced `if`/`for` bodies are also worth checking. The formatter only moves the body to a new line, so the statement it governs stays the same.

Beyond these sources, the formatter configuration itself has to live in the repository so others get the same result. It is probably also worth a check target or CI step that fails on unformatted code. Whether such a step already exists still needs a look. Every other source file in the project should go through the same pass now rather than piecemeal.

For verification, behaviour tests cannot tell the difference, and that is exactly what matters. The existing suite should pass unchanged:
- ODBC round-trips for each parameter type
- SQLite error mapping, such as `NativeError` 2627 and 547 and the timeout state
- integer-width selection in `Valor`

On top of that, running the formatter a second time over the tree should produce no edits. Comparing the object code of the rebuilt translation units, or at least a warning-clean rebuild, gives extra confidence that only whitespace moved.